On Linux the program can play MIDI live but cannot write a song to an audio file. Users want to render songs to WAV, FLAC or Ogg Vorbis with the built-in synthesizer, choosing the SoundFont through TESSARO_SOUNDFONT, with progress text that rewrites itself only on a terminal.

The POSIX platform header declares the PosixEnvironment overrides, such as settingsPath, and a PosixPlatform struct that owns one of each service. The platform interface is gaining an optional AudioRenderers service and an outputIsTerminal query on Environment. The base version of that query returns false. Unless Linux supplies both, conversion sees no renderer, and progress never redraws in place. So PosixEnvironment overrides outputIsTerminal, and the implementation checks isatty on standard output. PosixPlatform also holds the renderers as a unique_ptr to the abstract AudioRenderers. That keeps the header free of FluidSynth and of the synth headers, and the constructor builds an OfflineRenderers from the environment variable.

An unset TESSARO_SOUNDFONT has to become an empty string, which means "search the default directory". services() must pass audio.get() along. Tests should pin down two things: piping output gives false from outputIsTerminal, and services().audio is non-null on Linux.